The label-slot parsing and the sanitising of label text for the custom-fields INI output are hidden inside the converter's source file, so tests can reach them only by running a whole conversion and reading the written file. We want both rules callable from unit tests, so that the row-name pattern and control-character replacement can be checked directly, without changing what they do.

Today LabelSlot and LabelLineValue sit in the anonymous namespace beside Underscored. LabelSlot accepts a name of at least 11 characters that starts with "extra" and has "name" at position 7, and returns the digit at position 5 as the slot. LabelLineValue replaces every control character with a space so a label cannot break the INI line. Neither has external linkage, so a test cannot call them. I keep the bodies exactly as they are and close the anonymous namespace right after Underscored, which stays internal because only this file uses it. The descriptive comments move onto the declarations in the header, which gains an include of optional. The permissions code probably needs the same treatment, a pure function that returns the granted actions, so the capability mapping can be tested without a context.

Tests should pin down the edge cases. Names shorter than 11 characters are rejected. Any character at position 6 is accepted. Case matters, and anything after the eleventh character is ignored. Carriage returns, line feeds and tabs in a label each become a single space, and the length stays the same.